Round trips are only checked on a few hand-built designs. Nothing shows that everything the editing commands accept survives saving and opening. A name or text near the length a template value holds, a line of direct text too long for one value, letters outside Western European, or a pasted copy could come back cut short, changed, or as a different file. I want a check that builds designs through the commands themselves, using awkward lengths and letters. What the commands take must reopen whole. What they refuse must be refused with a message. Saving the reopened design must give the same bytes.

The round-trip tests in this file each build or open one design, save it, open it and save it again, then compare bytes. They use fixed inputs. None of them goes through the rename, edit-text or paragraph commands with values at the edge of what a template value holds. The fits condition I am writing down puts that edge at 1023 bytes, and Ж counts as a letter that cannot be held. A value right at the limit, one byte over, a one-letter name, or a line of direct text far past the limit is exactly where an off-by-one in saving or reading would hide. A command that lets through something the file cannot hold would also show up there.

I want one generated test, seeded so a failure can be repeated. I use a std::mt19937 with a fixed seed. The first round's first five names aim at the edge lengths 1023, 1024, 1, 1100 and 1022 in turn, and later lengths are random between 4 and 1100. Each round makes a fresh blank design. It answers the not-saved and report-style modals, puts a fixed region in, and places a repeat, a shape, an image, a rich-text region and a string variable through their click handlers. It also places two text labels. Each object is renamed, or its label edited, through its own command with a reply text. Names use identifier letters. Labels use quotes, braces, equals signs and brackets, and sometimes end in Ж.

The test states what should happen rather than copying what the code does. An input fits when it is at most 1023 bytes and has no Ж. It should be taken exactly if it fits and refused otherwise. For a refusal I queue an OK reply, since a message should appear. Because the refusal check is the same as the fit check, a silent cut to length would still pass it.

Copy and paste come next. I copy the variable, select the body and paste, so a numbered copy sits beside the original. Then I fill the rich-text region with lines of random length. The first round uses 1000 lines, and later rounds use up to 60. I pass the lines through the direct-text command with the paragraph dialog confirmed and check that they come back unchanged.

Comparing designs after opening needs care, and a small NamesAndTexts helper handles it. For every control it records one line: the parent's name, then the label text, the variable caption or the region name. Labels go by text alone, because reading names them anew. Direct text is run together, because a line too long for one value is probably stored as two. The lines are sorted, so child order after reading does not matter. The test records that list, saves, opens and compares the list again. It then saves once more and requires the same bytes.

Other tests should move alongside this one. The end-to-end engine test should rename through the commands with 1023-byte names and include a direct-text line longer than a value, so I know the engine reads them whole. The label command test should show Windows-1252 letters kept as their bytes. The paragraph test should name the letters it refuses and show that typing past the limit is refused. Whether the paste and rich-text code already behaves like this still needs a look.